There is no way today to ask the program for help on a board, and no way to know how good a finished result was. I want pressing H to show the next good move on the current board, briefly, without changing anything else. Once a board ends, by being solved or running out of moves, the side panel should show the best score that board allows. A board where a hint was used must stay out of the high-score table. Settings also need saving when the page is only hidden and never closed.

Every board comes into being in one of a few places: FormCreate and SelectGame set it up and put the game in Ready, and MixBtnMouseDown, SizeBtnMouseDown and dromshapeMouseDown redeal it and zero the score. EndOfGame always calls Makehighstring and ShowHighscores. Nothing anywhere knows what the best line for a board is. So I start with one hook, BoardDealt, and call it wherever a board is dealt. It hands the solver for the current board to a ParKeeper and clears that game's hinted flag and hint cursor. In dromshapeMouseDown only DROM actually redeals, so the hook runs there only in ModeDrom. In the mix handler I move scoreboxPaint after the redeal, so a hint mark left from the previous board goes away.

The hint shows by inverting the move's marked rectangles in the play area. A second inversion restores them. That makes the state fragile: anything that paints over an inverted cell and is then inverted again leaves garbage behind. So EndFlash has to run before every repaint and every input that can change the board. That covers boxPaint, a play-area press (but not one on the rules zone), the undo button, mix, size, the drom shape button, SelectGame and every key except H. The timer runs the flash at 20 ticks in total, toggling every 5. At the 50 ms tick that gives a second of shown, hidden, shown, hidden. TickOnlyCounts lets the window skip ticks while only counters move, so it must return false while a flash runs or a par is awaited. Otherwise the flash would freeze half-inverted.

To pick the move, I first look up the board's fingerprint on the par line. I try the cursor position first and search the whole line only when that misses, so repeated hints along the line stay cheap. If the player has left the line, I solve again from the current board and take its first move. When the game is Solved or NoMoves, there is no hint to give. I considered always solving afresh, which is simpler. But the par line is already being worked out, and following it keeps the hints consistent with the par that shows at the end.

The par may still be computing when a board ends. So ShowParIfReady either draws the plate or sets parAwaited_, and the timer retries until ParKeeper reports the par ready. EndOfGame calls it after the dialogs. boxPaint calls it after the game paints, so the plate survives repaints. A language change on an ended board repaints, so the plate speaks the new language. WaitPar gives callers the par directly, and a test or another front end can probably use it to block until the par is known.

Hinted play stays out of the table. On a hinted board EndOfGame resets lastHighscore_ instead of recording a result, and scoreboxPaint draws a hint mark so the player can see why. The hinted flag is kept per game, because switching games keeps each game's board. Separately, FormClose's settings write moves into SaveSettings, so a page that is hidden without closing can save too. FormClose keeps its one-time error report.

For tests, I want each solver's line replayed through the real game to score exactly its par. Its fingerprints must match move by move, and each move must change the board or end it. I also want a hinted board's end to leave the table alone, H to flash and later restore the same cells, any other input to cut the flash short cleanly, and TickOnlyCounts to be false while a flash or an awaited par is pending.